Opening any drawing through the engine's front door currently fails: both the file entry point and the in-memory entry point answer "not a drawing" whatever they are given, because they are still placeholders. Now that format readers exist, the engine needs to load a file, recognise its format from its content rather than its extension, and pass it to the right reader. Callers must always get a structured result back, never an exception or a crash. That holds for missing or unreadable files, empty or oversized input, damaged content and memory exhaustion, and each case needs a clear, human-readable message.

Right now readDrawingData and readDrawingFile ignore their arguments and return ReadStatus::NotADrawing with the message "the file is not a drawing". So nothing can be opened. I need to turn both into real dispatch points while keeping the ReadResult contract: status, message and payload, with no exceptions escaping.

For picking a format I want content sniffing, not extensions, since files get renamed. Each reader is a DrawingReader with recognises() and read(). I'll keep the list of readers in one X-macro, VELMORA_DRAWING_READERS, with packageDrawingReader first and then xmlDrawingReader. The same list declares the accessor functions and drives a first-match loop in readerFor. A registration object with static initialisers would be the other obvious choice, but static-init order across translation units is fragile and makes the order of attempts implicit. The macro keeps the order explicit, and adding a format means adding one accessor plus one line. Order matters because a package format probably contains XML inside it, so the package check goes first.

readDrawingData rejects empty input as NotADrawing before doing anything else. It rejects anything whose size is greater than limits::maxFileSize as TooLarge, and the message reports the limit in MB by shifting right by 20. Everything after that sits inside a try. A ReadError keeps its own status and message. std::bad_alloc becomes TooLarge, because running out of memory on a drawing is effectively a size problem from the user's point of view. Any other std::exception becomes Damaged, with what() appended. Readers are then free to throw from deep inside their parsing. I'm not catching `...`; non-std exceptions should not occur, and swallowing them would hide bugs.

readDrawingFile checks for existence and for a directory first, so the user gets "does not exist" or "this is a folder" instead of a vague open error. If open fails, the message includes errorString(). A size of zero and an oversized file are rejected before reading, so we never allocate for something we would refuse anyway. I read the file with QFile::read instead of memory-mapping it. If another program truncates a mapped file while we read, the process gets a bus error. A short read simply shows up as bytes.size() differing from size, which I report as FileError. Allocating the buffer can also throw bad_alloc, so that call gets its own try. The data path then re-checks empty and size, which is cheap and keeps it correct when called directly.

Elsewhere, limits.h needs maxFileSize as an unsigned 64-bit value, and reader.h needs DrawingReader and ReadError carrying status() and message(). ReadStatus needs TooLarge, Damaged and FileError alongside NotADrawing and Ok. Each reader's translation unit must define its accessor in velmora::drawing, or linking fails. I still need to check whether these already exist.

Tests should pin down the following. Empty data and an empty file give NotADrawing with "the file is empty". Unrecognised bytes give "the file is not a drawing". A missing path and a directory give FileError with their distinct messages. Input just over maxFileSize gives TooLarge, and input at the limit is not rejected for size. A reader throwing ReadError passes its status and message through. A reader throwing another std::exception yields Damaged. A valid sample of each format goes to the right reader and returns Ok with an empty message.